Uploading a PVRTC texture that needs a padded copy reads past the end of its source image. The padding code treats PVRTC data as 16-byte block rows, but PVRTC is twiddled. Padding should stay within the image and produce only a zero-filled destination for PVRTC, and the upload should still go through.

PadCompressedImage assumes every compressed format is a grid of 4 x 4 blocks. Tiles are 8 bytes for DXT1, ETC1 and ATC RGB, and 16 bytes for everything else, and the function copies block rows into the wider destination. PVRTC lands in that 16-byte branch. A 12 x 12 PVRTC RGBA4 image is 72 bytes, but reading it as 16-byte block rows reaches 144. PVRTC data is twiddled anyway, so copying rows would not give a meaningful layout even if the sizes fit. I'll add an early return for the PVRTC range, kTexFormatPVRTCRGB2 through kTexFormatPVRTCRGBA4. When zeroFill is set it clears the whole destination, sized with CalculateImageSize. I won't try to work out PVRTC block geometry, because a twiddled copy into a larger image needs real re-encoding. The header comment on the function should say this.

Tests should check two things. An 8 x 8 RGBA4 source padded to 16 x 16 with zeroFill gives an all-zero destination. A 2bpp call without zeroFill leaves the destination untouched. At the texture level, a 12 x 12 PVRTC texture should upload twice and log that it could not be decompressed.